The views-window test file carries its own private copies of two helpers. One evaluates a script expression in a page view and waits for the result. The other performs a real mouse click on the centre of the first page element that matches a CSS selector. A new main-window test also needs to click elements on the web page, and copying these helpers again would leave the same fragile logic in several places. The click helper should be available to every GUI test. The views-window tests should use the shared version and keep behaving exactly as they do now.

Today the views-window test file defines its own `waitUntil` and `evaluate` in an anonymous namespace. `evaluate` waits for the view to be ready, runs the script and polls until the answer arrives. The fixture method `clickOnPage` builds a script that scrolls the matching element into view and returns its bounding-box centre. It asserts that two coordinates came back and that the view has a focus proxy, then moves the mouse there and clicks. The shared page-probe header already offers `pageValue` for evaluating expressions, so the local `evaluate` duplicates it. The click logic exists only here, which is why a main-window test that needs to toggle a favourite on the page cannot reuse it.

I am moving the click into the page-probe header as a free `clickOnPage(view, selector)` built on `pageValue`. Because it uses `ASSERT_EQ` and `ASSERT_NE`, that header now has to include gtest itself. Those macros return from a void function, so the free function must stay void. The fixture keeps a thin `clickOnPage(selector)` that forwards to `::clickOnPage` with `*window->WebBrowser1`. I keep the wrapper rather than editing every call site, and the explicit global qualifier avoids the member name hiding the free function. `bodyHtml` switches to `pageValue`. The local `waitUntil` and `evaluate` go away, so I need to check that nothing else in this file still calls them. The main-window test file needs the QTest include it uses for mouse clicks.

One edge case matters: a fatal assertion inside the helper only aborts the helper, not the calling test. That is the same as before, since the old method was also a void member. The existing views-window tests that click on the page are the regression check. The new favourites test exercises the shared helper from a second fixture.